A release and a take can run while some other process holds the release lock. If that holder lets go in time, both must go on afterwards and the shared count must end where it began, whatever their order. If the holder stays stuck past the wait bound, neither may write: the release keeps its hold and the take refuses. What must never happen is a release that gives up waiting and goes on without the lock, because it could lower the count under a concurrent take or remove the shared key that take just raised. I want a concurrent-runs test that covers both outcomes.

The concurrent-runs suite already checks that many simultaneous takes and releases end with an exact count. It never covers a third party holding the release lock while a release and a take are both waiting on it. That case decides what a release does when it cannot get the lock within the bound. Whether the release path goes on unlocked after a timeout today still needs a look. If it does, it could drop the count under a take, or remove the shared key a take just created, so that path may need to change alongside the test.

The test needs a real holder of the lock, so it uses the platform's release-lock acquire and free calls directly and starts the two programs in threads. Faking it by pausing one of the programs would not show how each program behaves while the lock stays taken. I run two cases from one table. In the first, the holder lets go after three seconds, which is within the bound, and both programs should finish: the take exits 0 and the count stays at the seeded 1. In the second, the holder keeps the lock for the bound plus four seconds. The take should then exit with the refused-lock status, using the status constant the takehold header exposes, and the release must not write either.

In both cases the release runs a tail command that removes the watched file, and I expect it to exit with 1. Afterwards the watched file must not exist and the count must be 1. I also time both programs from the moment the lock was taken. Each should take at least the shorter of the hold and the wait bound. That catches a program that skipped the wait and went on straight away, which the count alone might miss if the order happened to work out.

One edge case is timing. Sleeping until start plus hold before freeing the lock keeps the measured times meaningful. Because the stuck case holds the lock well past the bound, both programs should have given up by then, so freeing it late changes nothing. Each case reseeds the count so the two runs stay independent, and a scoped trace names whichever case fails.